Files and directories whose extents hold more bytes than their recorded length cannot be appended to. Other writers leave them this way often: the kernel rounds a file's last extent up to a whole block, and a writer killed while growing a directory can leave whole blocks past its length. Today we refuse such appends as unsupported. Any attempt to grow the size would also lay out space wrongly. These files should grow and shrink like any other. Their existing bytes must stay intact, new data must land in the right place, and the volume must still pass a consistency check afterwards.

Right now `WritableForm` refuses any write that goes past `InformationLength` unless `view.List.TotalBytes()` equals that size exactly. So a file whose extents run past its end is rejected with `KORVA_E_UNSUPPORTED` on the first append. That is true even though the space is already allocated and the write could just use it. The same assumption appears in `UDF_WriteFile`. There, the slack available in the last block comes from `size % kBlockSize`, and it is zeroed whenever the last extent's length is a block multiple. Both assume the extents end exactly where the file does. Once I lift the refusal, the slack computation would count the wrong bytes. It would either allocate new blocks after `lastEnd` while allocated bytes sit unused inside the extents, or take too little.

My fix is to stop treating "extents longer than the size" as an error and to budget an append in three stages. First it uses whatever the extents hold past the file's end, which is `TotalBytes() - size` capped at the append. Next it uses the unused remainder of the last extent's last block. Here I want the remainder of `lastLen`, not of `size`, because the extents' end is what matters now. Whatever is left goes into new blocks. I guard the subtraction with `total > size`, so a list shorter than the size yields zero rather than wrapping around. I believe the loader already refuses extents holding less than the size claims, but that still needs a look before I lean on it in a comment.

The other part is deciding which extents a write "touches". Both functions had the same expression, and in both the last extent counted as touched whenever the write went past the file size. With slack inside the extents, that is the wrong trigger. An append that fits inside the existing extents only touches the extents it overlaps. The last extent should count as touched just because of the append only when the write runs past the end of all extents, since only then does it absorb the rest of its last block. I am putting this test in one small helper, `Touches`, taking pos, count, start, end and a last flag, so the check in `WritableForm` and the loop in `UDF_WriteFile` cannot drift apart again. The loop still skips extents whose type is not `kExtentAllocated`. It rewrites the descriptor of touched allocated extents via `StoreAD`, probably marking them recorded, so the touched set has to be exact.

Some edge cases need care. If the last extent is not allocated and the append runs past the extents, it is still refused, because its location means nothing. If the append lies entirely within the excess, no new blocks are needed, and `newBytes` must come out zero. A write at an offset inside the excess but past the size still counts as an append for the size, which the existing `append` value already handles. I remove the local `appends` from `WritableForm`, because nothing else there needs it.

Shrinking is out of scope for this function. Still, the test should exercise it, because the other writers' layout has to survive a truncation too. The rest of the write path that uses `newBlocks` and `lastEnd` should need no change, since `newBlocks` is derived from the new `newBytes` and `lastEnd` from the last extent.

For tests, I want a fixture that writes a file and then edits its entry on the closed image so the last short descriptor's length is rounded up to its block, the way the kernel leaves it. Then I remount, append, grow the size further with `UDF_SetFileSize`, and compare every byte including the zero fill. I also shrink and compare again, and require the consistency check to come back clean. A second case should cover a directory that carries whole extra blocks past its length.